A follower maps whatever file sits under the log's name, even one that is not a log or is not yet formatted, and reads its contents as entries. It also never notices when a writer extends a short log in place, so it misses later entries. Followers should refuse non-log files and keep reading a log that grows.

Today mapped_log_open_follower ends by calling wal_mmap_open and returns whatever that gives. Nothing checks the header, so a file holding junk, or one a writer has not formatted yet, gets mapped and its bytes are applied as data. After the open succeeds I will read the magic at kMappedLogMagicOffset and the version at kMappedLogVersionOffset. If either is wrong, I close the mapping and return -1. I will also switch the open path in follow_switches to this function, so a switch to a fresh file is checked the same way.

The second gap is growth. A follower that mapped a short file keeps that map_size forever. If a writer extends the file in place, the identity is unchanged, so follow_switches returns early and never remaps. I will add mapped_log_grew. It returns true only when the log is open, the current map_size is less than what mapping_size_for gives for data_size, and fstat reports the file larger than the mapping. A remap then opens the file fresh, checks that its identity still matches, and carries the cursor over so reading continues from the same entry. If the identity differs, the file was replaced, and the next refresh handles the switch.

Tests should pin down three things. A tiny file or one without the magic fails the refresh. A header with lying lengths is bounded. A follower that mapped a 4 KiB or 8 KiB file sees entries written past that size once the writer extends it, and still sees the entries written before.